Loading a bitmap from a file or from memory currently goes through the same context activation as a draw pass. Bitmaps should load correctly at any time, including outside drawing, without touching or disturbing the drawing state, so decoding images is simply resource creation.

Today both LoadAPIBitmap and LoadAPIBitmapData wrap vxCreateImageFromFile and vxCreateImageFromMemory in ActivateDrawContext and DeactivateDrawContext. As the names suggest, that pair probably exists to prepare and tear down a draw pass, which is more than image creation needs. Creating an image should only require the graphics context to be current. Using the draw variant probably ties loading to a drawing state, so a load that happens outside a frame, or in the middle of one, may misbehave. I am switching both loaders to a plain ActivateContext and DeactivateContext pair. I still need to check that this pair exists and does only the minimal activation, and how it behaves when called while a draw pass is active.

The early returns stay the same. They happen before activation, and a failed decode (image <= 0) returns only after deactivating, so the pair stays balanced. The cache lookup in LoadAPIBitmapData still runs before any activation. A test should load a bitmap both outside and during drawing and confirm that the image is created, that invalid data yields nullptr, and that drawing that follows is unaffected.